When an item opens, anything reacting to the ReadyToPlay status change in MediaPlayer::onOpened cannot yet read the item's length, because the duration is only stored afterwards. Listeners should see the duration at the moment they learn the item is ready.

Right now onOpened sets m_itemStatus to ReadyToPlay and emits itemStatusChanged first. Only after that, and only when durationSeconds is not negative, does it store m_itemDuration and emit itemDurationLoaded. So a slot connected to itemStatusChanged that asks for the duration gets the old or empty value. This probably matters more if opening becomes slower or moves off the main thread, as the new slow-open test suggests.

I'll store the duration first, then emit the status, then announce the length separately. Splitting the emits keeps both signals and their order. itemDurationLoaded then fires whenever m_itemDuration holds a value, not only when this call brought one. With a negative durationSeconds, a length already stored is announced again, so I need to check that m_itemDuration is cleared when a new item loads. A test should read the duration from inside an itemStatusChanged handler for ReadyToPlay and find it already set.